Saving a pair's series or slice as a ZAMI data set writes its files straight into the target folder. If the save fails partway, for example a write error or a check that throws after writing has started, the folder is left with a mix of new and old files. An earlier good data set is then damaged and the new one is incomplete. A save should replace the previous data set in that folder completely or not at all, whether the user names a folder or an existing key file, so a failed export never corrupts data already on disk.

Today both SavePairSeries and SavePairSlice pass the result of checkedFileName(fileName) directly to TDataF::CreateNew. TDataF then writes the key file and the channel data one channel at a time, through AddChannel-style calls, into the real location. Nothing is final until data.Destroy(), and any throw in between leaves whatever has been written so far. checkedFileName only guards the name: it rejects an existing file that is not a ZAMI key file and tells the user to name a folder. It does nothing about partial output.

The CLI analyze command's writeSeries has the same all-or-none need, and I am giving it a shared staging helper, DataSetStaging, built on a folder. Here I want to use it the same way. I run checkedFileName once and keep the name. I build the staging on the data set's folder and hand staging.staged(name) to CreateNew. Only after data.Destroy() has finished do I call staging.commit(). If anything throws before that, commit is never reached, and the staging object is meant to drop the staged files so the old data set stays as it was. Making each file atomic on its own, as writeFileAtomically does, would not be enough. TDataF produces several files that belong together, so what has to be atomic is the whole set, not each file.

The staging needs a folder, but the user may name either a folder or an existing key file. So I add dataSetFolder. If the name exists and is not a directory, checkedFileName has already accepted it as a key file, and the folder is its parent path, or "." when the parent path is empty, as with a bare file name. Otherwise the name itself is the folder, and that includes a name that does not exist yet. The size check in SavePairSlice stays ahead of the staging, so an oversized slice is still rejected before anything is set up. The CreateNew arguments stay the same apart from the path.

Tests should save a data set, then force a second save into the same folder to fail after writing has begun. They should check that the first data set's files are unchanged and that no stray new files remain. A successful second save should fully replace the first. One case should name an existing key file with no directory part, to confirm the folder resolves to the current directory. Another should name a key file inside a subfolder. Whether TDataF writes anything outside the path it is given still needs a look, because such files would escape the staging.